Two problems with mdfind today. `-name` with `*` or `?` matches nothing, because the argument is taken literally, so `-name "*.txt"` finds no files. An `-attr` string value that contains a newline, tab or other control character breaks the one-path-per-line output. Both should work, and the usage comment should describe the behaviour.

Today `-name NAME` builds a Compare node on FSName with Op::Contains and the raw value. The options are set to ignore case and diacritics. A `*` or `?` is therefore matched as a literal character and never hits. I'll keep Contains for plain names. When the name holds a wildcard, I'll switch to Op::Like and wrap the value in `*…*`, so the pattern still matches anywhere in the name, just as plain -name does. I'm using the existing textmatch wildcard check rather than scanning for the characters myself. Tests should cover `*.TXT` with -onlyin (case-insensitive), `b?c` matching "b c.txt", and `oth*`.

`quoted()` currently escapes only quote and backslash, so a newline in a value splits one item across two lines. I'll escape \n, \r and \t as mdls writes them, and any other byte below 0x20 or equal to 0x7F as a three-digit octal escape. I'll iterate over unsigned char so bytes of 0x80 and above pass through untouched. A test should store a title containing a newline, quotes, a tab and \x01, then check the exact single-line output. The header comment needs updating to describe both behaviours.